Distant landscape turns into a great many tiny polygons whose corners all sit on a single screen row. The rasteriser handles each of these through its full multi-row machinery, setting up per-row edge records and walking every edge only to fill one span. That overhead adds up across a frame. Rendering of such polygons should be cheaper, while the pixels, colours, class codes and per-frame polygon count stay exactly what the current edge-walking path produces, including which corner supplies the colour when two share a column.

Today rasterisePolygon converts the vertices, finds ymin and ymax, clips them to the row window, resets the left record of each covered row to the target width (and presumably the right one to -1), then walks every edge and fills the resulting spans. When ymin equals ymax, all of that collapses to one row. Each edge covers only that row and stores its first end, so the span runs from the leftmost first end to the rightmost. Most far-landscape polygons are like this, so the per-row setup and edge walks are wasted work.

I'll add an early branch for the one-row case that scans the corners directly. It keeps left starting at the width and right at -1, and replaces them only on strict < and >, so the earlier corner wins a tie, just as the first edge to store would. The scan stops before the last entry because that entry is the closing copy of the first corner. The stored record must match what an edge walk writes at its first row: position, colour, alpha and class code always; intensity, s, t and third only when textured, otherwise zero. I think this beats tweaking the edge walk for flat edges, which would still pay for the per-row reset and the loop. The branch applies only when count reaches kMinPolygonEntries. A row outside the window fills nothing, but the polygon still increments framePolygons before returning, which I believe matches the general path. I need to confirm that, along with any abort polling tied to that count. The span is filled only when right.x >= left.x.

The test should build a four-corner polygon on row 2 with two corners at the same column and different reds. It should check that the span is interpolated from the earlier corner's colour, that the columns outside it stay untouched, that the class code lands on that row only, and that the canvas guard is intact.